The engine tick benchmark only measures 512 live aircraft. We also need figures at 1000 aircraft. Right now the benchmark can also report timings that mean nothing. If the emulator does not put every aircraft into the simulator, or aircraft drop out during the run, the benchmark still prints tick times and an in_sim_at_end counter, and nobody notices. We want the benchmark to run at both sizes, and to fail visibly with a clear message when the traffic is not fully present at the start or at the end. We also want it to run far fewer ticks when a short, brief run is requested, so it can serve as a quick check.

Today BM_UpdateAIWith512LiveAircraft hard-codes kAircraft = 512. Each iteration creates that many objects through SimConnect_AICreateNonATCAircraft with request id 104. It then adopts every emulator object into g_liveAircraft, runs kTicks = 6000 calls of the engine tick with dispatch between them, and counts the InSim records at the end only to publish them as a counter. There is no check, so a half-empty fleet still produces a tick distribution, and it looks cheaper than the real one.

The first need is scale. I'll take the count from state.range(0) and register the benchmark with Arg(512) and Arg(1000). lf_createTraffic then takes the count as a parameter. g_liveAircraft gets a reserve for that count, so that growing the vector during set-up is not what the allocation figures reflect. The counter names stay as they are.

The second need is honesty. I'll pull the InSim count into a small helper, lf_inSimulator. It runs right after set-up; if it doesn't equal the count, the benchmark calls SkipWithError and breaks before any tick. After the ticks, the end count is checked the same way. The message is built with fmt into a std::string declared outside the loop, because the library may keep the pointer it is given. A temporary from inside the loop would dangle. A plain skip with a fixed literal would be simpler, but the numbers in the message say how bad the failure was.

Request id 104 is a concern. It is a bare number, and the link probably matches creation replies against request ids it knows about. A bench-made object carrying an id the link might treat as one of its own creations could be mistaken for a creation it never sent, and that could explain aircraft going missing. I'll give it a named constant, kBenchCreation = 9104, with a comment saying these objects are made outside the link's creation queue. Whether 9104 is really clear of every id the link uses still needs a look in the link code.

For brief runs, the other benchmarks are getting a shared helper, bench::briefOr, which chooses between the full and brief tick counts. Here that means 6000 against kBriefTicks = 200. The helper's result replaces kTicks in the reserves, in the loop bound, and in allocs_per_tick. That division also becomes fully double, so the iteration count is not mixed into an integer-to-double conversion. kReportEvery and kReports stay as they are. The header comment should mention both sizes.

Edge cases: if the skip fires before the loop, tickMicros is empty. reportTickTimes then has to cope with an empty vector, and allocs_per_tick divides zero allocations by a non-zero count, which is fine; I should confirm the tick-stats helper handles the empty case. With Iterations(1), the break leaves the loop cleanly, and the clean-up after it still runs.

To verify, running both arguments should show in_sim_at_end equal to 512 and 1000 with no error. Deliberately breaking creation, for example by reusing the link's own request id, should produce the skip message rather than timings. A brief run should finish after 200 ticks.